The test sources do not follow one formatting style. Empty class bodies are written `{}` in some places, trailing comments sit after varying runs of spaces, and long initialisers wrap differently from file to file. The code should be reformatted to the project's formatter conventions, so that formatting noise stops showing up in later reviews. Behaviour must not change.

In this test file, the fixture `LayoutLine` derives from `::testing::TestWithParam<Case>` with an empty body written `{}`. The trailing comments on the `EndCase` members and on one table row are padded with several spaces. Other test files show the same patterns: `AvayaV7Line`, `Mitel5000Line`, `PeriodTest` and so on. Those files also have one-line structs and wrapped initialiser lists that the formatter would lay out differently. That points to sources that were never run through the formatter, not to any logic problem.

I'm only changing whitespace. Empty bodies become `{ }`, and trailing comments get one space before `//`, except where comments on consecutive lines are aligned to one column. I'll apply the formatter across all affected files in one pass, so nobody has to guess what the style is or mix formatting into later functional work. Because only whitespace moves, the test cases, the expected strings (including embedded blanks like "  12  ") and the instantiations keep exactly the same content. I'll check that the string literals are untouched, since a careless whitespace edit inside quotes would change what is tested. No new test is needed. The existing suites should build and pass exactly as before.